The source tree is not formatted consistently. Some lines run past the project's column limit, for example an EXPECT_EQ on clock.Sleeps() in the frame tests. Some are wrapped or aligned by hand, such as the outcome table handed to INSTANTIATE_TEST_SUITE_P. Short one-line function bodies are mixed with multi-line ones across headers and sources. As a result, unrelated edits pick up whitespace noise in review, and an automated format check cannot be made to pass.

I want the whole tree, the tests included, to match the project's formatter output exactly, with no change in behaviour or test data.

In the frame and transmit tests, several statements are laid out by hand. The expected writes in TerminalCommandsAndApdusGoOutByteExact are aligned under an opening parenthesis far to the right. The OutcomeCase rows are indented to line up with the open parenthesis of testing::Values. The long Bytes literals for the "data fills the capacity" and "data one past the capacity" rows are wrapped by hand. The EXPECT_EQ on clock.Sleeps() in PauseHeads runs past the column limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so any touch of these tests brings reflow noise with it.

The cause is probably that the code was written or reformatted under different settings from the ones the project now wants. The same drift shows up elsewhere. Short bodies such as ToFd, ToHandle, Reader::Close, the WindowsPlatform tick and sleep functions, and the Status helper in the simulated card reader sit on one line. Trailing comments in the Platform status enum and handle aliases are aligned to a wider column than their neighbours. Some declarations, such as ReadFileAt, GetHidDevicePath and SimulatedCardReader::Pend, are wrapped although they would fit.

I could fix only the lines that break the limit, but then the tree still would not match the formatter, and the next run would churn again. Instead I apply the formatter to every source and header in one pass and take its output as it comes. I do not adjust its choices by hand, even where they look a little odd. For example, it packs "read fails" and "empty answer" onto one line, and it aligns the Bytes literals into columns. Hand-tuning those spots would defeat the point of a check that must be reproducible.

The risk is a formatter altering something meaningful, so I check the spots where text moves most. In the outcome table, each reflowed Bytes literal must keep exactly the same elements in the same order. The capacity row must still be the length byte 22, then 1 to 20, then 0x90 and 0x00. The past-capacity row must be 23, then 1 to 21, then 0x90 and 0x00. The GET RESPONSE expectation must keep its eight bytes. In the public C header, three of the status-word macros now wrap with backslash continuations, and their block comments are split across those lines. I need to confirm each macro still expands to just its value, with TALVEN_SW_NO_READER at 0x6201u and TALVEN_SW_NO_ANSWER at 0xFFFFu, and that the comments stay well-formed for a C compiler.

Nothing else should change in substance: no identifiers, no signatures, no test parameters. The name lambda that turns the `what` strings into test names stays as it is, so the generated test names are unchanged. If the formatter configuration itself needs updating so that this output is the stable result, that goes in alongside. Whether it does still needs a look.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged, with the same number of parameterized cases and the same generated names. Running the formatter again in check mode over the tree should then report no differences, and that is the property worth enforcing from here on.